Reading a web page keeps the window responsive by calling into a process-wide handler that the shell installs at startup and clears at shutdown. That hidden global makes tests awkward. The shell test has to call the pending-events hook after the program ends just to show the call is harmless. The job tests cannot tell which window's events a read services. Each test file also defines its own copy of a recording hand-off. I want the job to give each page read the event points of its own window, with no global handler.

Today the shell's run_program calls set_pending_events_handler with a lambda that forwards to shell.process_pending_events(). It clears the handler again after the event loop ends. Any page reader reaches those event points through the free function process_pending_events(). The shell test's fake reader calls it directly, and one test calls it once more after the program has ended, to show that a stale call does nothing. That is global state that the program's lifetime has to manage. The job itself never says whose events are being pumped.

The cleaner shape is already in the job. WindowOperations has process_pending_events(), and on_start_button_clicked holds the window. So PageReader should take a second argument, a std::function<void()> for the event points. The job builds one lambda over window.process_pending_events() and passes it to the book-page read and to every episode-page read. The shell then no longer includes the pending-events header and no longer sets or clears any handler. I considered keeping the global and only resetting it more carefully, but that still leaves the reader depending on something it is never given.

The tests change with the signature. In this shell test, the ProgramServices read_page lambda takes (TextView address, const std::function<void()>& events) and calls events() where it used to call process_pending_events(). Through the job, that runs the shell's real pending-events path, and the fake system's on_events hook in turn. The close-during-read test still destroys the window inside that callback, so it still checks that the job sees window_closed and stops. The trailing call after the program ends no longer has a meaning, so that check goes away along with the include. In the download job tests the reader ignores the callback. Their fake window's event handling is tested elsewhere.

Both test files define a near-identical RecordingHandOff: one logs and returns a flag, the other logs and checks the fixed arguments. I will move it into a shared support header, support/recording_hand_off.h, as testing::RecordingHandOff. It takes a callback for each send and a works flag. Here the callback logs "hand off " plus the save folder and file name, and hand_off_works decides success, as before. The library name the test expects in the failure message is presumably still "CIDM.test" in the shared version; I need to check that when I write it.

At the same time I will move enum values to the k-prefixed style used elsewhere. In this file that means Control::kLinkBox and Action::kClick and Action::kClose. Elsewhere it covers JobEnd values such as kFinished, kEmptyLink, kFolderUnusable, kHandOffFailed and kWindowClosed, and platform::Control::kStartButton. Every comparison and every call to run() in this file needs the new names. The production shell and job code change to match.

The tests should still pin down the same behaviour. That is the startup and shutdown order ending with "com uninit" and exit code 0. The read happens through the event points, and the window goes only after the click handler returns. A hand-off failure and an unusable program folder both give the failure code. Closing the window mid-read ends the job and the program normally. Passing the events function explicitly must not change any of these logs. If one shifts, the event callback is being invoked at a different point than the old global was.